The TR84x firmware tool window has no way to reach the engineering layout and its extra controls. Maintainers need the same hidden keyboard access to that layout that the other tool windows probably offer, so they can reach engineering-only options from this window without a separate build.

BindEvents in TR84xFwTool wires each user choice to a handler: FlashTypeList goes to UpdateBtnCheck, and FwSizeCheck and FwPgSizeCheck go to their change handlers. Nothing in it sets up a key chord, so the engineering layout cannot be opened from this window. There is a shared helper in the engineering layout header that installs the chord on a window. Calling it once at the end of BindEvents and including that header fixes this. That is better than writing a local key handler here, because a local handler would copy logic and could drift from the other tools.

I call it after all the choice bindings so the chord is set up once the widgets it may touch are bound. BindEvents probably runs only once per window, so the chord is not installed twice, but I still need to check that. A test should show that the chord opens the engineering layout on this window and that the three existing choice handlers still fire as before.